The host's outgoing queues cannot tell which connection a waiting packet is there for. When one client makes the host send a lot, for example texts to everybody, those bytes pile up in every other connection's queue. The host cannot see how much each client is making it hold, and cannot drop that backlog when it wants to. Each queued packet should record which connection caused it, so the host can count held bytes per source and drop a source's packets that have not started going out. The stream must stay whole. The host's reader should also be able to ask whether a full packet is waiting without taking it.

Today `PacketQueue` is a flat byte vector with a `start_` offset. `push` appends a packet's wire encoding, `take` appends or swaps another queue's bytes, and `consume` advances `start_`, compacting once enough is gone. The only promise is that packets enter whole, so the stream never holds part of one packet followed by another. Nothing marks where one packet ends and the next begins once the bytes are in the vector, and nothing records why a packet was queued. So the host cannot answer "how much is connection X making me hold" or "drop what X caused". It can only keep everything or clear the whole queue.

I will keep a side deque of entries, one per packet still wholly or partly waiting, holding the source id and the wire size. Sizes rather than offsets keep the existing compaction in `consume` untouched, since sliding the bytes does not change any size. The only extra state is `head_sent_`, the number of bytes of the front packet already consumed. `consume` adds n to it and pops every entry it now covers, which handles a socket write that spans several packets at once. I considered storing absolute offsets instead, but every compaction and every `take` would then have to rewrite them.

`purge(source)` rebuilds the byte vector without that source's packets. The front packet is the hard case. If any of it has gone out, it must stay whoever sent it, or the peer would see half a packet followed by another. So the count of freed bytes skips index 0 when `head_sent_ > 0`, and the rebuild keeps that entry with its size cut to what remains. After the rebuild, `start_` and `head_sent_` are both zero, which matches the trimmed front entry. Freed bytes include `kPacketCost` per dropped packet, the same per-packet charge that `held()` and `add_held` apply. That way the numbers the host subtracts match the numbers it added. A partly sent front packet is still charged in full cost plus its remaining bytes, in both `held()` and `add_held`.

`take` needs care in its non-empty branch. Only `other.data()` onward is copied, so if the other queue had begun sending its front packet, that packet arrives here shorter. Its entry's size must drop by `other.head_sent_` so the sizes keep summing to the bytes. In the empty branch I swap the entries and `head_sent_` along with the bytes. `clear` resets both. `push` gains a `source` argument defaulting to 0, so existing callers keep working. The sender interface and `send_to` probably need to pass the source through, and the fuzzer's `Checker` has to match the new signature. The `uint16_t` size relies on `kPacketMaxWire` fitting in it, and I should confirm that.

Separately, `PacketAssembler::ready()` reports whether `next()` would produce a packet or find the stream broken, without consuming anything. It returns true when the assembler is broken. Otherwise it returns false until `kPacketHeaderSize` bytes are waiting, then reads the length and returns true when the length exceeds `kPacketMaxPayload` or the whole packet is present. That mirrors `next()`'s own checks, so the two cannot disagree. The host can probably use it to stop pulling packets when its budget is spent, without half-reading one.

Tests should push packets from mixed sources and consume a partial front packet. Then `purge` that front packet's source and check that the front remainder survives, the other packets of that source are gone, and the bytes still decode as whole packets. They should check that `held()` equals the sum from `add_held` and falls by exactly what `purge` returns. They should also cover `take` into both an empty and a non-empty queue after the source queue was partly consumed. For `ready()`, the cases are a short header, an oversized length, an exact full packet, and a broken stream.